When the database file cannot be opened, the exception carries only SQLite's bare "unable to open database file". That message names neither the file nor the reason, so a user whose path points at a directory, or at a folder they cannot write to, gets a log line that explains nothing. The failure text should give SQLite's message, the database path, and, when the system knows it, its own reason, for example "unable to open database file /x/mivor.db: Is a directory". No file should be left open or behind.

Today the SqliteHandle constructor calls sqlite3_open_v2 with READWRITE and CREATE. On failure it wraps the returned handle in a unique_ptr that closes it, then calls checkSqlite(rc, db), which throws with whatever sqlite3_errmsg says. For a path that is a directory, or whose folder forbids writing, that text is the generic "unable to open database file". The handle still knows more: sqlite3_system_errno reports the OS error from the last attempt, and I already have the path.

So I want to throw SqliteException myself, with the message built from errmsg, a space and the path, plus ": " and the strerror-style text from std::generic_category when the errno is non-zero. The extended error code goes along as the code. There is a catch. SQLite's final retry is a read-only open, so a file it could not create in a read-only folder reports ENOENT, which is misleading. When I see ENOENT I check write access on the parent folder with access(), using "." when the path has no folder, and take that errno ("Permission denied") if the check fails. If the errno is zero I add nothing. sqlite3_open_v2 returns a null handle only when out of memory, and then I keep the old checkSqlite(rc, nullptr) path. The unique_ptr still closes the failed handle whichever way the constructor throws.

The header comment should give the new text format. Tests should cover a directory at the path, a read-only folder, and damaged files. For each they should check the exact text with the path filled in, and that the folder's bytes stay untouched with no journal or WAL left behind. Raw bytes from damaged files can reach these messages, and right now the logger drops records that are not UTF-8. It should probably replace those bytes instead, so the one line that explains the fault is kept.